Flow tests cannot drive the record panel's drive, folder and file lists. The fake panel only counts refreshes, so tests cannot check which record files appear, or what happens when a folder (a drive that is not ready) cannot be opened. The fake should behave enough like the real lists for these tests.

Right now FakeRecordPanel::refreshFiles only increments refreshCount and lists nothing, and the fake has no idea of a drive or a folder list. RecordPanel is gaining drive(), folderListPath(), setFolderListPath() and setFileListPath(), so the fake must implement them too. I'll keep the header as inline one-liners for the trivial accessors. setFileListPath simply moves folderPath, so folder() follows it. The two methods with logic go in the .cpp.

refreshFiles keeps counting calls but also reads folderPath from disk into a `files` vector. It keeps only regular files whose names end in ".棋譜" and sorts them, so tests can compare against a fixed order. I pass an error_code to directory_iterator and is_regular_file so that a missing folder gives an empty list and no exception. To fake a drive that is not ready I use a set called `unopenable`. If setFolderListPath gets a path in that set, it returns false and leaves folderListPathValue alone, as the interface comment asks. Tests should cover the filter on the extension, the sort, and that a refused path is left unchanged.